Two AVM1 behaviours differ from what Flash Player reports. First, `_global == null` (and `== undefined`) evaluates to false. Flash says true, because `_global` has neither `valueOf` nor `toString` and so has no value. Second, `for..in` over a movie clip lists the clip's child instances before its own variables, while Flash lists the variables first. Scripts that trace or branch on these results come out wrong.

Today `LooseEquals` does three things in order. It hands same-type pairs to `StrictEquals`, treats two nullish values as equal, and then returns false whenever exactly one side is nullish. That last step leaves no room for an object with nothing to convert through. I plan to make the one-nullish case depend on the other operand. If it is an Object that is not a Clip, and neither "valueOf" nor "toString" is found along its chain via `HasAlongChain`, it counts as valueless and compares equal. Clips are left out explicitly so they keep their old behaviour. Ordinary objects inherit `toString` and still compare unequal. The test should pin down `_global`, pushed with null through action 0x49, tracing "true".

In `EnumerableNames`, the clip-child names come from `ClipChildNames` at the start of the first iteration, when `p == o`. The property loop runs afterwards, so children come out first. I will move that call to after the own-property loop, still guarded by `p == o`, so variables come first. The array elements that follow and the walk up the prototype chain stay where they are. A test should set `foo` on `_root`, enumerate it, and expect "foo" before "clip".